The fetch and extension subcommands each build the --out stereo WAV bytes on their own, using the same clamp-and-slice code. A new script subcommand also needs to write --out. The WAV written for --out should come from one shared place, so all subcommands produce identical output and cannot drift apart.

In RunFetch, once the view is drawn, a non-empty out makes the code clamp instrument.sampleCount to 0..ChannelCapacity. It then takes that many frames from ch1Samples and ch2Samples as spans and passes them, with sampleRate, to StereoWaveBytes. RunExtension repeats the same steps, calling the frame count `count` instead of `frames`. A headless script runner is about to join them, which would make a third copy. So I'll move the computation into a helper in the state-steps unit next to LoadInput, where the instrument state already lives, and have both callers use it.

The clamp has to stay: a negative sampleCount gives zero frames, and one above ChannelCapacity cannot read past the channel arrays. With the helper in place, RunFetch no longer needs `<span>` or WaveFile.h, and the extension file can drop `<algorithm>` as well. The state-steps source picks up those includes. A test should check that --out still writes the same bytes for fetch and extension, with sampleCount at zero, in range, and above capacity.